Our benchmark and measurement programs read process resident memory through two separate helpers, one reached through SourceVoices and one private to a shared bench header. I want a single shared way to measure it, so every tool reports comparable figures and there is only one copy to maintain.

Right now this voice program calls SourceVoices::residentKiB() to take the before, idle and playing readings that feed the printed per-voice KiB figures. The loadedCues benchmark uses the same helper for its rss_mib_added counter. Meanwhile a common bench header defines its own inline residentKiB(), which reads the resident page count from /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be opened or the two fields cannot be parsed. That is two paths for one number, and memory measurement has nothing to do with voices.

I will move the statm reader into its own small header and have the bench header include it. Then every caller uses the free residentKiB() instead of going through SourceVoices. Tools that need the figure can include that header without pulling in the voice helpers. The SourceVoices copy probably becomes unused, and it still needs a look to remove or redirect it. Callers of the old inline version should keep compiling through the include. The idle and playing subtractions against before, and the division by count, stay the same. A check should confirm that the function returns a positive value on Linux, and that the printed line keeps its format.